The part editor's save button hard-codes every refusal: one switch maps each missing field to a Chinese message and a widget to focus, and the duplicate-code case does the same again. The operator screens and the part deletion repeat the same hand-written pattern. Refusals should be reported, with the right field focused, in one consistent way on every screen, so that wording and focus cannot drift apart.

Right now TF_PartBasic::Button1Click switches on PartCatalog::checkFields's MissingField result. For each case it shows its own information message and focuses AdvEdit1, AdvEdit2, AdvEditBtn1 or AdvComboBox2. When PartCatalog::add returns AddResult::DuplicateCode, it restores the wait cursor, shows its own message and focuses AdvEdit1. The operators module is being changed to return a Check, an optional Refusal that carries the text and a field tag, and the form then calls showRefusal. I want the part catalog to work the same way. checkFields and add should return a Check. Here, the validation becomes one showRefusal call that returns early, and add's refusal is bound in the if condition and passed to showRefusal after wait.restore().

The message texts and field tags then live in PartCatalog. This form still has to map those tags to its own widgets, and I need to check how showRefusal resolves a field against this. Nothing in the modify path changes. A test should pin down that each missing field and a duplicate code still give the same message and focus the same widget as before. It should also confirm that no refusal appears when everything is valid.